This file's layout does not match the formatting the rest of the project is being brought to. Some statements run past the line width, such as the throw statements in SaveFile. Others are wrapped earlier than they need to be, such as the WriteResults signature, the QStringList built in WriteProgress, and the one-entry-per-line column list for ResultKind::AZG in columnsOf. Running the formatter therefore produces noise in unrelated changes. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so future reviews show only real edits.

The code in this file is correct. Only its layout is out of step. The other files in this sweep get the same treatment: short calls that were broken up are joined onto one line, overlong calls are wrapped, and braced initializer lists are packed the way the formatter packs them. Here that means several things. The WriteResults parameter list is split at a different point. The QStringList in WriteProgress becomes one line. The two SaveFile throws, which are too long, break after `velm::Error(` with the message on a continuation line. The AZG entry in columnsOf holds two Column initializers per line, aligned. The middle throw in SaveFile, the one with `reason`, stays as it is, which suggests it already fits.

I could hand-edit only the lines that stand out, but that would drift from what the tool produces and reappear on the next formatting run. So I take the formatter's output verbatim for this file, even where the result looks a little less tidy than the hand layout. The AZG list is an example: in columnsOf here it packs two entries per line, while in another file a similar list goes the other way and ends up one entry per line.

The one edge case is that nothing semantic moves. String literals have to stay byte-identical, including the `\r\n` prefixes and the German umlauts in the column captions such as "Höhe in %". The order of the Column entries for ResultKind::AZG has to stay the same, because it probably decides the export column order: Datum, Zeit, AZG, AZGMin, Ergebnis, Bemerkung. Reflowing should not reorder anything, but I will read the packed list against the old one, entry by entry, to be sure.

Beyond this file, the same pass touches the PDF report code, the data layer and the tests, including an include moved into sorted order. I keep all of those purely cosmetic as well, and do not mix any functional edit into this change, so it can be reviewed as a no-op.

For testing, the existing tests should pass unchanged, since the compiled behaviour must be identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over this file afterwards should report no differences, which guards against the layout drifting again.